The read-cost tests build their side-file names by hand, as literal strings like "Session 3.xml.tmp-0123abcd", "8C.xml.new-89abcdef" and "8C.xml.new-00000001". That includes one name written inside a hand-made journal line. If the way Pollix names temporary and staged files ever changes, these tests stop making files the start recognises. They would then test nothing real. The tests should get their side-file names from the same source the product uses.

Right now the ReadCost tests spell out the suffixes and hex tags of side files themselves. TheStartsTidyingLooksAtNoSessionFile loops over two C-string paths: a ".tmp-" file under Data/Quiz and a ".new-" file under Data/Classes. SavesReadTheJournalFolderOnlyWhenItChanged... writes a journal whose forward line names "Classes/8C.xml.new-00000001". These literals quietly copy the naming rule. The other tests are moving to SideFiles::nameFor with a Kind (Temporary, Staged, Kept, Part) and a numeric tag, and this file should follow.

I'll make the loop iterate over QStrings built with nameFor. Its argument is the bare file name, with the folder prefix joined on, because the rest of the loop still puts folder before each entry. For the journal I'll build the staged name with nameFor(..., Staged, 1) and append its toUtf8() to the byte literal. The "-" for the missing kept file stays as it is. The tags 0x0123 and 0x89ab are smaller than the old eight-digit values. They only need to be some valid tag, so that's fine. The include of SideFiles.h probably needs checking in this file. The tests should still show that tidying reads no session file, and that the journal is read only when its folder changed.